The sound devices and their callers still speak in Win32/DirectSound return codes (S_OK, DSERR_NODRIVER and the like), even on SDL and headless backends that have nothing to do with Windows. The sound API should report results in the platform's own terms, with the same error texts shown to users.

Right now the headless device pulls in win32::Result through a using-declaration. OpenOutputDevice returns win32::DSERR_NODRIVER when the no-sound fault is set and win32::S_OK otherwise. StartOutput returns win32::S_OK once it has opened the capture. The SDL device does the same thing. The sound header includes platform/win32_codes.h, and every SoundBuffer method is typed win32::Result. So a portable mixer is tied to a Windows vocabulary. I am moving the sound interface onto a platform-level Result from platform/codes.h, with Ok and named SoundError values. Keeping a local alias to the win32 names would leave that coupling hidden rather than removing it.

In this file the using-declaration goes away, since Result now resolves inside kbz::platform. All three return sites change to SoundError::NoDriver and Ok. The rest has to change together: the SDL device, the SoundBuffer interface, the headless header and its comment, and the error-text table in the DirectSound reporting code. I probably also need to check that the new codes keep their old numeric values. The init test still expects unknown codes such as 0x88780082 to print as hex, and known codes to map to their texts. Tests should confirm that the no-sound fault still makes Open fail with NoDriver and that the reported messages are unchanged.